The sources do not follow one consistent layout. Include blocks mix system and project headers in arbitrary order, with Qt includes placed after project ones and project headers out of alphabetical order. Some statements run well past the line length the rest of the code keeps to. The code should read uniformly so reviews stay focused on behaviour rather than layout noise. Nothing should behave differently afterwards.

In this file the include section starts with the class's own header. After it come the project headers, where "widgets/ImageNamed.h" and "widgets/DarkStyles.h" are tacked on out of order at the end. The Qt headers and <utility> come last. Other files have the same pattern. I am going to regroup everything the way a formatter with include sorting would. The own header stays first, then the angle-bracket system and Qt includes, then the quoted project includes in alphabetical order. "app/DesktopPresence.h" simply joins the sorted project group. I am not reworking which headers are included, because that could hide a real dependency change inside a style pass.

The other spot in this file is in popUserProtocalIfNeed. There, the one-line `if (file.open(...)) DarkStyles::followDocument(...)` runs long, so the call goes on its own indented line with no braces. The early-exit style elsewhere in the file stays as it is. Argument chains and string literals in the sibling files get wrapped the same way, and a literal that is split stays the same through adjacent-string concatenation. The main risk with include reordering is a header that quietly depended on something being included before it. So the real check is that every file still compiles and that existing tests still pass unchanged. No new test is warranted, since behaviour must not change.